Several save dialogs (report, session, experiment, fit) each repeat the same steps. They ask for a path, remember the folder and append a default suffix when the typed name has none. The copies have drifted, and the fit dialog never remembers a folder. I want a single behaviour shared by all of them so the save flow stays consistent.

Right now TForm1::WriteReportWithDialog calls QFileDialog::getSaveFileName with FileDialogOptions() and returns on an empty path. It then stores the absolute folder in reportFolder_ and appends ".pdf" when QFileInfo finds no suffix. SaveSessionWithDialog and ParametersWindow::SaveWithDialog follow the same pattern with ".toml". FitDialog::SaveWithDialog appends ".toml" but starts from an empty folder and keeps nothing. That is four copies of one sequence, and the differences between them look accidental. I'll move the sequence into the FileDialogs helpers, next to FileDialogOptions and DialogParent, so every caller picks up the same dialog options.

The helper takes the folder by reference, writes the chosen file's folder back into it, appends '.' plus the suffix, and returns an empty string on cancel. In this file the call drops the QFileDialog include, and path becomes const. A typed name that already has a suffix, such as ".odt", stays unchanged. Tests should cover a cancel (empty result, folder untouched), a bare name getting ".pdf", and an existing suffix being kept.